When a game file is damaged, loading an event's action or code fails silently. Nothing says which event was at fault, or that the action record or the code string lies outside the file. I want that refusal reported the way backgrounds, paths and fonts now report theirs: name the owning resource, say what was out of range, and give the event entry's file offset, so a broken file can be diagnosed.

Right now CEvent::LoadFromStream takes a bare GameFile and an entry offset. It returns false with no message when the U32 read at entry + 8 fails, when file.Contains rejects the action record of ACTION_RECORD_SIZE, or when file.String rejects the source offset. The caller can't tell which step failed, and neither can the user. Background, path and font loading now go through a GameFileEntry, which carries the chunk and resource name and reports through Holds, String and Needs. So I'll change the signature to take the owner's GameFileEntry and route each check through it. I could add a local helper that prints to the console, the way the old Refuse functions did, but that would bring back the pattern the other loaders just dropped.

The opening check becomes Holds over the 12 bytes up to and including the action word, and the plain U32 read follows it. I build a suffix naming the event by its entry offset, because the owner entry names the object, not the event. A zero action still returns true and leaves the event absent. The compiled-code branch is unchanged. Every caller of LoadFromStream has to pass the owner entry, and those callers still need a look. A test should load a file whose action or source offset points past the end and check both that the load fails and that the message names the right item.